The Print command in the main window does nothing: its menu entry and shortcut are bound, but no job window opens, so a label cannot be printed from the editor. Choosing Print should open the job window for the current label. When a job runs, the label should count as changed, so that closing it unsaved asks first, and the view should show the values the next label will carry, such as a stepped serial number. A failure inside any window command should end that command with the standard error box and never leave the event loop.

Today `actionPrintExecute` is an empty body, one of a row of stubs kept only so the menus are complete. The main window holds `m_jobWindow`, so I can hand it the document's objects and let it run the job. `Execute` reports whether a job actually ran. If the window is missing or the operator cancels, I return without touching anything. If it ran, a setting may have changed or a serial number may have been stepped by the printed labels, and those belong to the label. So I set `m_document.modified` and call `redraw(true)`, which makes an unsaved close ask first and shows the next label's values.

The job window and the core code that prints both need the job settings, so `JobSettings` no longer fits under the job folder. I move it to model, next to `LabelSettings`, and update every include, tests included. `ZoomList` is used by the view's `LabelSurface` and by the command-line output as well as by the editor, so it moves into view for the same reason. The cut object stubs (rectangle, circle, half circle, line, arc, image, line rectangle) and the print rectangle, line and picture stubs leave this file. I still need to check that the command table finds their handlers wherever they now live.

A failure raised inside a slot currently unwinds into Qt's event loop, which cannot carry it. I could put `runShowingFailure` inside each handler, but there are dozens, and a new one would easily be missed. Instead I wrap at the point of connection. A small template in `MessageService.h` turns any handler into a lambda that runs it under `runShowingFailure`. I apply it to every command action in `createActions`, the zoom list, the rotation button, the recent-file entries and the queued `FormShow`. For the action table, the member pointer has to be captured by value so the lambda can call it.

The DXF import used to be the one place that wrapped its own step in `runShowingFailure`. With every command now guarded, the stop for a value that is not a number should come back as data. `importDxf` returns a result whose `stop` carries the reason. I redraw first, because the objects read before the stop stay in the label, and then show `showStandardError` with that reason and return. Otherwise, warnings and any error are listed as before.

Tests should pin down several things. Print opens the job window as a modal. Cancelling it leaves the document unmodified. Running a job marks the document modified and redraws it. A command that throws produces the standard error box while the window stays alive. A DXF import that stops keeps the objects read so far and shows the stop reason. The fixture's modal polling becomes a shared helper, `runWithModal`, so that job window tests can reuse it.